Task tests pass the current stage to Execute as a plain string, and they check a task's allowed stages against string literals like "preReady". A typo or a renamed stage slips through silently. Stages should be a fixed, typed set, so mismatches fail to compile and each task's allowed stages are checked against real stage values.

The hibernation test builds its stage argument by wrapping morvath::common::config::PreReady in std::string. Its table check compares FindTaskRow("setHibernation")->AllowedStages against the literal "preReady". Other task tests do the same thing in two ways: some write the bare literal and some wrap the config constant. So stage identity is only as good as string equality, and nothing stops a caller from passing a stage name that doesn't exist. Once the task interface takes a typed stage, these tests have to follow. Execute gets Stage::PreReady, and the ElementsAre matcher compares against Stage::PreReady too, since AllowedStages now holds enum values rather than strings.

I keep the test's meaning unchanged. It still runs the task as Pending in the pre-ready stage, and it still pins setHibernation to exactly one allowed stage, preReady. The same edit has to go through every task test: tpm, admin account, console log, DNS suffix, OpenSSH, monitor, wallpaper. Where a task allows two stages, as OpenSSH and wallpaper do, the ElementsAre ordering stays preReady then postReadyUserData. Probably any non-test callers that still pass strings need a look too.